The EngPanel test for sends made after the radio was given up guards a gtest assertion with a one-line, unbraced `if`. That is easy to misread and may trip warnings or lint rules about unbraced bodies. Brace it, and keep the test's checks exactly as they are.

In the test's loop over cases, when `c.follows` is "T1" the code checks that the line sent right after "T0" equals `TuneLine(dlg.tuneRecord())`. That check is an `EXPECT_EQ` hung directly off an unbraced `if`. gtest assertions expand to statement macros, so a bare `if` around one reads as fragile. Some compilers or linters probably flag it as a possible dangling-else or as a missing-braces case, and it stands out against the rest of the test. Rewriting it as a ternary or a separate helper would obscure a one-line guard, so I only add braces.

The condition stays the same, and so does every assertion around it: the `rfind` prefix check, `txSelected` not being set, no "BALANCE" being sent, and the "Rx'ing" view. No new test is needed, because the existing parameterised cases already cover both the "T1" and the non-"T1" paths. I make this tidy-up while nearby tests in other files are being extended.